The bid entry dialog writes dates and times in several ways. The end sentence uses "m/d/yy h:mm:ss AMPM". The date and time pickers and the local time in the live line follow the user's own locale format, so a German user sees mixed forms. Every place in the dialog should write a date and time the same way, whatever the user's locale.

Today PickerDateFormat takes the locale's short date format and widens a lone "yy" to "yyyy" with a regular expression. PickerTimeFormat returns the locale's time format with seconds. So the pickers change with the user's locale. The eBay part of FiresLine uses the fixed form "dddd, m/d/yy h:mm:ss AMPM", but its local part goes through GeneralDateText, probably in the user's own style. Fixing this per locale would keep the mix. I would rather pin everything to the end sentence's form. The pickers get "M/d/yyyy" and "h:mm:ss AP". The four-digit year stays, so a typed "30" is not read as 1930. That leaves no use for the locale parameter, so I drop it from both declarations, and their callers probably need a look. FiresLine then formats the local moment with the same "m/d/yy h:mm:ss AMPM" form.

The locale still supplies the weekday name, and perhaps the AM/PM text too. So a test should run the United States, German and C locales. It should check the end sentence and FiresLine with the expected weekday in each language. It should also check that the picker formats give "2/13/2004 11:59:29 PM" in every locale.